The socket code and the settings code each carry their own ASCII case handling: a hand-written uppercase check for masking AUTH commands, a private lowercase helper for the SMTP settings, and a locale-based lowercase loop in a settings test. They should all use the one shared ASCII case helper. The socket code also repeats the same "turn the timer off, swallow any error" cleanup block five times. Finally, the reply-number parsing is buried inside the transaction routine, so its edge cases can only be tested through a live exchange. Its rules should be documented and testable on their own.

Today the socket file defines a general `Finally` template, and it is used only for cleanup. Four waits (host lookup, the connect attempts loop, `SendBuffer`, `ReadLn`) and the TLS handshake each build one with the same lambda, which calls `TimerOff` inside a try/catch that swallows everything. The catch has to be there because `Finally` requires its callable not to throw. `ConnectAttempts` uses a second one that clears `connecting_` and calls `CloseAttempts`. `MaskCredentials` carries its own uppercase lambda and a five-character loop against "AUTH ". `Transaction` parses the leading digits of the reply inline and writes `ReplyNumber` itself.

For the timer, I want one named guard class in the anonymous namespace. It holds a reference to the socket, calls `TimerOff` in its destructor, swallows a failure there, and cannot be copied. Each wait then becomes a single declaration, and the swallowing rule is written down once with its reason: the wait's own outcome is what gets reported. The guard calls `TimerOff` from outside the class, so I have to make sure that method is reachable from there. I prefer this to keeping `Finally` with a shared lambda factory. A named type says what it does, and nothing else needs the generic tool. The connect-attempts cleanup is used once, so a small struct local to `ConnectAttempts` is enough. As a local class of a member function it can reach `connecting_` and `CloseAttempts`. I keep that destructor without a try/catch, exactly as the lambda was, so its behaviour does not change.

`MaskCredentials` should call the shared case-insensitive prefix check. The cases to keep are: a short command such as "AUTH" alone is returned unchanged, and a lowercase "auth plain …" is still masked. I should confirm that the helper returns false when the string is shorter than the prefix and that it folds ASCII letters only. The settings file's private `Lower` goes away in favour of the shared lowercase function. The test's `std::tolower` loop does too, which also takes locale out of that check.

The reply parsing moves into a free function declared in the header, next to `MaskCredentials`. Its comment gives the rules. It reads up to ten leading decimal digits. It returns 0 when there are none, or when the value does not fit 32 bits, since the integer conversion gives 0 then. It throws the "Range check error" `ERangeError` outside the signed 16-bit range. Only digits are read, so in practice only values above 32767 throw.

One difference I must look at: `Transaction` used to leave `ReplyNumber` untouched when a non-empty line had no leading digits. With an assignment from the function, it becomes 0 in that case. I need to check whether `ReplyNumber` is already reset earlier in the transaction. If it is not, I have to decide whether that shift is acceptable or keep the old "only on digits" guard at the call site.

Tests should pin the parser down directly. "250 OK" gives 250. "32767" passes and "32768" throws the range error. A line with no leading digit gives 0. Digits past the tenth are ignored, so eleven zeros then "5" reads as 0. Ten digits too large for 32 bits give 0, not a throw. For masking, tests should cover mixed-case "Auth Login x" being masked, "AUTH" with no space, and "AUTH PLAIN" with no second space, both unchanged. The settings parsers should still accept "StartTLS" and "AUTO".